Appending cells to a column is the innermost step of turning records into columns, and it costs more than it should. Every append, tag lookup, comparison of two cells and pop asks whether the column still holds a single tag by checking whether its tag vector is empty. That takes more work per cell than one flag would, and it adds a branch to the common single-tag case. I want that per-cell question to be as cheap as possible, with the same observable results for uniform and mixed columns, including after cells are popped or the payloads are released.

Right now CellColumn keeps a payload vector and a tag vector, and it treats an empty `tags_` as meaning "every cell has `only_`". `uniform()`, `tag(i)`, `differ`, `push_back` and `pop_back` all run `tags_.empty()`. Compiled, that compares the vector's begin and end pointers, so the hot `push_back` check loads two words on top of `only_`. It also uses a short-circuiting `||`, which may compile to a second branch. That check runs once per cell, so it is worth shaving. Callers are also being tuned on the reading side, where short records now skip the walk-ahead, so this fits the same effort.

I will keep an explicit `tagged_` bool next to `only_` and test it everywhere `tags_.empty()` is tested today. In `push_back` I will fold the two conditions with a bitwise `|` so the common path has a single unlikely branch. `differ` already uses `|` for the payload part and needs only the flag swapped in. `push_back_tagged` sets the flag once it has written out `only_` for the earlier cells. The very first cell, unless its tag is already `only_`, still goes through `push_back_tagged`: it sets `only_` and stays untagged. `release_payloads` clears the flag along with `tags_` and `only_`. I could make `only_` carry a sentinel value for "mixed" instead, but `only_` is returned by `only_tag()` and stands for a real tag, so a separate flag is clearer.

One behaviour moves slightly. Today, popping a tagged column down to zero cells empties `tags_`, so the column quietly counts as uniform again, with a stale `only_`. With the flag, it stays tagged, and later pushes keep appending tags. That stays consistent, because `tags_` and `payloads_` keep the same length. I still need to look at `resize` and any other member that clears, shrinks or swaps the vectors to be sure each one keeps `tagged_` in step. A path that empties `tags_` without clearing the flag, or the reverse, would make `tag(i)` read out of bounds.

Tests should cover these cases. A column of one tag reports `uniform()` and returns that tag from `tag(i)`. A second tag switches the column to tagged, and the earlier cells keep the first tag. `differ` catches cells with equal payloads but different tags. `pop_back` and `resize` keep tags and payloads aligned. After `release_payloads`, the column starts uniform again and takes its tag from the next cell pushed.